The settings tests still use Qt types: QString keys and values, QSize for the window's client size, and QStringList for the record of writes. The fake window and the settings store they check are moving to plain standard types, with standard UTF-16 strings and a plain size. The tests should follow so that they build and run without Qt string or geometry types. Every behaviour they check must still hold: the defaults, the screen-size fallback, the text forms written back, and an empty data folder meaning no folder. That includes the non-ASCII data path.

Right now the fixture's `Store` builds the key from `QStringLiteral("Option/")` plus a `QLatin1String` of the key, and converts the value with `QString::fromUtf8`. `Stored` relies on `QMap::value`, which hands back an empty QString when the key is missing. The tests compare `w.clientSize` against `QSize` values and use `QSize::isEmpty` to check that an unknown size leaves the window alone. The expected screen-size text comes from `QString::number`, and the list of written keys is checked as a `QStringList`. All of this assumes the settings store and fake window hold Qt types, and they no longer will.

For strings I'm going with `std::u16string` and `u"..."` literals throughout. Keys and values both go through a UTF-8 to UTF-16 conversion. Latin-1 would be enough for the ASCII keys, but one helper for both is simpler. The values really do need UTF-8, because `DataPath` holds `/home/class/図形`. Comparing a `std::u16string` against a `u"..."` literal works directly, so expectations like `u"True"` and `u"./data"` read as cleanly as before.

`Stored` needs care. A standard map has no `value()` with a default. Using `operator[]` would quietly insert the key, and it can't be called from a const member anyway. So I'll use `find` and return an empty `std::u16string` when the key is absent. That keeps the old "missing reads as empty" behaviour without touching the store.

The size checks switch to the plain `Size` type. The one that needs thought is "an unknown size changes nothing". It used to reset the size to `QSize()` and check `isEmpty()`. I'll reset to `Size()` and expect equality with `Size()` afterwards. That is a stricter check than `isEmpty()`, which would have passed for any empty size. It is closer to the intent, since it asserts the value is exactly untouched whatever a default `Size` holds. The fallback case table's `screen` and `client` fields become `Size` as well, and the brace initialisers stay the same. The expected `ScreenSize` text becomes `NumberText(FittingScreenSize(...))`, so the test still derives its expectation from the fitting rule rather than hard-coding digits. The writes check becomes a `std::vector<std::u16string>` in the same order: Difficulty, ScreenSize, DrawEnabled, SaveEnabled, DataPath.

The same move is happening across the other fixtures on the fake window. The start-up test drops QString calls and a real program folder in favour of an in-memory sample file. The quit test drops its temporary directory for in-memory files, and the copy test moves to `Size` and `u"..."` message text. The settings test has to land alongside those, because it shares `FakeContext` and the fake window. Whether `Size` supports `==` with a gtest-printable form still needs a look, since the `EXPECT_EQ` calls depend on it.

The assertions themselves shouldn't change meaning. An empty store must still give the defaults, including the 640×450 normal layout and `./data`. Stored levels and sizes must still tick the right menu items. A stored size too big for the screen must still fall back to the largest that fits and be written back that way. Written settings must keep their own text forms, "0", "True" and "False". A data path that is empty or only spaces must still reset to `./data`. If all of these pass unchanged apart from their types, the port is faithful.